The web server can be worn down by a single client. Every accepted connection gets its own thread with no cap, so one peer opening many connections can use up the program's threads or file descriptors. A client that sends its request a few bytes at a time, or reads the answer very slowly, can hold a thread for as long as it likes. A passing accept error ends the listener. A failure while serving one request can end the whole program. The server should limit each client, answer busy when full, give up on stalled peers and keep running.

Today ServerThread accepts a connection, increments g_connections under g_lifeLock, and starts a detached thread that runs ConnectionThread. There is no upper bound on how many connections run at once, and nothing tracks how many come from one address. When accept returns WS_INVALID_SOCKET, the loop breaks and the listener shuts down. A full descriptor table or a peer resetting before it is taken on would therefore stop the server. If std::thread cannot be created, it throws std::system_error, and nothing catches it on the listener thread. Inside ConnectionThread, an exception such as bad_alloc while answering would also escape the thread and terminate the program.

I want two bounds: a total and a per-peer bound, both kept in one place under g_lifeLock beside the existing count. I'll keep a map from peer address to open count. A take that fails must erase an entry it created at zero, and a release must erase entries that drop to zero, so the map does not grow with every address ever seen. The total of 256 must also respect the descriptor limit. Each connection may hold a socket and an open file, so I take (RLIMIT_NOFILE minus 64) halved, clamped between 4 and 256. The per-peer bound is 32, or the total if that is lower. A refused peer gets a short 503 with Retry-After, sent with MSG_DONTWAIT so the listener never blocks on it, and then the socket is closed. The same refusal applies when thread creation throws, and in that case the slot taken just before must be released.

For accept, I'll read WSAGetLastError and tell apart errors that say nothing about the listening socket from real failures. EMFILE, ENOBUFS, ECONNABORTED, ECONNRESET, EINTR, EWOULDBLOCK and ENETDOWN lead to a 100 ms pause and another try. Anything else still ends the loop, now with a debug message.

Slow peers need deadlines, not just socket timeouts. SO_SNDTIMEO applies to each send call, so a reader that takes one byte every few seconds never trips it. I'll change SendAll to go in 64 KiB blocks. Each block must be fully taken within kSendSeconds (10), and before every send the timeout is set to the time still left, so dripping cannot stretch a block. The request read gets the same treatment: a 15-second overall deadline from the first tick, checked on each loop pass, on top of the existing select waits. I'll also set a 10-second send timeout on the socket at the start so that header sends outside SendAll are bounded too. The socket module's handles are system descriptors, so casting them to int for setsockopt and send works.

To keep one request from ending the program, I'll move the body of ConnectionThread into a ServeConnection helper. ConnectionThread catches std::exception around it, logs the message, and then always closes the socket and deletes the record. The release of the slot stays in the thread lambda after ConnectionThread returns, so every path gives its slot back. The page-serving code probably also needs to stream files in blocks through SendAll rather than read them whole, so that memory per connection stays small. That part needs a look alongside this.

Tests should show the following. Opening more connections from one address than the per-peer bound gets a 503 while other work still succeeds. Released slots let new connections in again. A request trickled in past the deadline is dropped. A client that stops reading a large file frees its thread within the send time. The server keeps accepting after all of this.